The resource and message-box checks are spread over three separate tests that share process-wide state. Once the application string table is registered it probably stays registered, and it overrides the library's 23108 text. So the message-box test and the library-strings test only pass if they run before it, and that ordering is never stated anywhere. The wanted outcome is one test that states the order itself: message boxes first, then the library strings as loaded, then the application table taking priority.

Right now `MessageBoxes.DefaultAnswersChangeNothingAndHandlerSeesResourceText` expects `AfxMessageBox(23108u, MB_YESNO)` to show "ClickData". `Resources.LibraryStringsAreRegisteredAtLoad` expects `LoadString(23108)` to give "ClickData" and `GetModuleHandleW(L"ZCMCOM.DLL")` to return `kLibrary`. `Resources.ApplicationTableIsSearchedFirst` then calls `AfxRegisterResourceModule` with an app table that maps 23108 to "Override". Nothing in that test undoes the registration. Its effect probably outlasts the test, so the first two tests depend on running earlier. With shuffling or a filtered run they could see "Override" instead.

I could try to unregister the app module at the end. As far as I know, though, the registration call has no matching removal, so that still needs a look. Instead I will fold all three into one test named `Resources.MessageBoxesLibraryStringsAtLoadAndAnApplicationTableSearchedFirst`. The sequence then runs in a fixed order: message boxes, library strings, app registration. The `CString s` from the library part carries on into the app part, so that part only declares `t`.

This fits the wider consolidation in the other test files, where related checks are merged into fewer, broader tests. Inside the new test, the library assertions must stay ahead of the registration, and the message-box checks must stay ahead of both. The test should pin down the following:
- The default answers for each box type when no handler is set.
- The handler seeing "ClickData" with `MB_YESNO`.
- `LoadString(1)` failing.
- After registration, 23108 reading "Override" and 23001 reading "Lock time?".
- The `METAFILE` binary being found case-insensitively through `FindResourceW`.